The whole-match end-to-end test plays a recorded input script, but how a run goes also depends on its start time of day, which seeds the arena's floor tiles. When the test fails, nobody can tell which start it used or play that exact run again. I want every run to report its start time, keep it with its outputs, and print it with each failure, along with how to replay it. I also want a test that proves a playback given the same start plays the same. Separately, a case the no-display test cannot check should be reported as skipped, not passed.

Today AWholeMatchFromTheFirstStartToQuit runs Corvane with -playback and -playbackspeed 0 and checks the result. The frame clock makes the steps fixed, but the run's start time of day is not. It seeds the floor tiles, and it names the screenshots (the date and time). A failure therefore carries nothing that lets someone play the same match again. The fix is to read the start the run reports on standard output through a PlaybackStartTime helper, which I still need to confirm or write. I write it to playback-start.txt in the run's folder, record it as the playback_start property, and put the replay recipe in a SCOPED_TRACE so that every later assertion prints it.

For pinning, I read an environment variable, E2E_PLAYBACK_START. When it is set and not empty, the test passes -playbackstart with that value. An environment variable fits ctest better than a test argument: the recipe can be a plain "E2E_PLAYBACK_START=... ctest -R '^CorvaneEndToEnd\.AWholeMatch'". For replays outside ctest, the trace also spells out the manual steps: build the playback with MKPLAYBACK_PATH from whole_match.txt, start from a fresh XDG_DATA_HOME, and use an X screen of kMatchScreen. The reported start must be positive. When nothing is pinned, it should also be within 3600 seconds of the current time. The value is in microseconds, so I divide by 1e6 before comparing with time(nullptr). That check catches a run that silently ignores the clock or reports a wrong unit.

Reporting the start only helps if a given start really reproduces the run, so I add APlaybackGivenAStartTimePlaysTheSameAgain. It plays first_round.txt three times: twice from the same fixed start, and once from a start seven hours and 123457 µs later, so both the screenshot name and the tiles differ. Each run gets its own user environment and its own CORVANE_FRAME_LOG, and uses Xvfb when it is available. For each run I collect the rooms entered, the screenshot names and bytes, and the frame log lines without their times (step, room changes, room, block means).

The menus are the difficult part. The start-up room waits for the sound groups, which load on another thread, so on a busy machine the menu frames can shift by a step. Comparing whole frame logs would be flaky. So I compare frames only from the first WARNING frame up to, but not including, the step of the last Escape press in the script, which I get from ScriptFramesPressing. Before comparing, I require more than 250 such frames, so the comparison cannot pass on an empty range. The same start must give equal rooms (INTRO, MENU, LEVELS, WARNING, GAME), two screenshots with the same names, an identical arena image and identical frames. The other start must give a different arena image, a different name and different frames. The frame-log and screenshot helpers probably need adding to the shared e2e support.

The no-display test looped over two cases and used `continue` to drop the fallback case when /dev/dri exists. That case then passed silently even though it checked nothing. I will move the body into ExpectNoWindow(name, driver), which writes to its own output folder per case. Then I will split the cases into two tests: the x11 one, and a fallback one that calls GTEST_SKIP with the DRM reason. That way the report shows the case was skipped and why.

Other files probably need a look too. The game needs a -playbackstart option if it has none, and it must print the start it used in a form PlaybackStartTime can parse. The build has to define MKPLAYBACK_PATH and E2E_SCRIPTS_DIR for this file.